When the program is ended by a signal or by the end of the desktop session, it quits the way closing the window does. If the state then cannot be saved, an error box comes up, and nobody may be at the screen to answer it. In those cases the failure should be reported on standard error instead, so that an unattended shutdown never waits on a dialog.

Right now both the termination-signal handler and the commitDataRequest connection call QCoreApplication::quit(). That ends the event loop, and the form's teardown then saves the state. When the save fails, that path shows the one error box, and a logout or a SIGTERM can end up stuck behind a modal dialog. The main form needs a separate way to end the program that knows it is unattended. It should report a failed save on standard error rather than in a box, and it should also close the box if one is already open. I'm adding EndUnattended on TMainForm for that and routing both triggers through a single lambda.

The handlers are installed before the form exists, because later copies must never find the program without them. So the lambda checks kelvara::MainForm against nullptr and falls back to a plain quit when there is no form yet. The handlers run from the event loop, and that loop only starts after the window exists, so the fallback should rarely be used. It still keeps an early or unusual path well-defined. The closing-box case probably needs a look in the form code. A test should send a signal while the state location cannot be written, and check that the program exits, that the message lands on standard error, and that no box is shown.